The single-shot HKDF-SHA-256 runs its own expand loop, separate from the bulk multi-lane expansion code. Two copies can drift apart. HKDF should use the bulk expand code, and the RFC 5869 vectors should be checked on every SHA-256 code path the CPU offers, not only the default one.

Today hkdf_sha256 derives the PRK and then loops through T(i) = HMAC(PRK, T(i-1) | info | i) with its own Hmac<Sha256>. The bulk expansion in the lanes code does the same thing over SHA extensions, AVX-512 or portable code. The stream tests compare the bulk code against reference_stream, which calls one HKDF per block. Both sides of that comparison should rest on code that is itself pinned to RFC 5869 on each path. So hkdf_sha256 will run its expand step as one HkdfExpandJob through hkdf_sha256_expand_jobs, and the hand-written loop and its scratch T go away. The PRK is still wiped afterwards.

For the tests, the path-iterating helper with_every_sha_path currently lives in an anonymous namespace in the bulk test file. I'll move it into the shared test header in kc::test, which now needs the sha256_lanes header. Then both test files can use it. The RFC 5869 test wraps its vectors in it. That covers the multi-block 82-byte output, the empty salt and the 7-byte prefix on each path. The helper restores the previously enabled paths afterwards.